A logbook file larger than the byte bound for its size is refused unread, even though its first lines would fit the logbook. Such a file should load what the logbook holds. The user should also learn how many lines were left out, or that more still follow past what was read.

Today the header promises that readLogFile refuses a file "far larger than any logbook" unread, giving the reason in *tooLarge. logFileMaxBytes(capacity) is the bound above which that refusal happens. The shared block reader behind it rejects on f.size() before reading anything, and rejects again if a growing file passes the bound. So an oversized file yields nothing, even when the records the logbook holds sit at its start. I am moving the shared reader to stop at maxBytes instead: it hands over what fits and sets countStopped. Only a file whose first capacity lines are not complete within the bound is refused.

For logbooks, LogFileContent needs its own countStopped, so linesInFile is known to be a lower bound. readLogFile should probably count lines as far as the bound for the largest size the set-up allows, as the list reader already does, rather than the current capacity's bound. The comments on readLogFile and logFileMaxBytes have to say this. The callers' overflow messages still need a look, so they say "more" when the count stopped. Tests should pin down three cases. An oversized file with short lines loads capacity records with countStopped set. A file whose first lines exceed the bound is refused with the tooLarge text. A file within the bound reports an exact linesInFile.